The glass pipe table screen cannot take part in saving and restoring calculations the way the other pipe screens are being made to. Its current inputs (flow and flow unit, chosen outer diameter or typed diameter, length) cannot be read out as a request, and a saved request cannot be put back into it. The screen also picks its own table record, so whoever opens it cannot supply one. Wanted: the screen is opened with the record it should use, can report its inputs and can be restored from a saved request. The diameter it fills in must match that record's size data.

Right now the constructor builds its own record from calc::glassRecord() as a local. It passes it to prepareCalculatorWindow and to a SimpleFindPanel that only knows the flow text, the diameter text, the "other diameter" check, the length text and the result labels. The panel is never told about the flow-unit options Option1/Option2. It also has no way to pick an entry in Combo1 and run the outer-diameter handler. So even if the panel can produce or apply a request, a restored request could not set l/s versus m³/h or reselect a size and have Text2 filled. Separately, chooseOuterDiameter takes its number from glass::innerDiameter on the combo text. That is a different source from the record's own size list, so the shown diameter could drift from what the record reports.

I will make the constructor take the TableRecord from its caller and keep it as a member, the same way the other table screens are moving. I will hand the panel the two unit options and the size list paired with chooseOuterDiameter. Glass has no conditions like material or series, so the condition setter just accepts whatever it is given and returns true. The screen's request and apply then simply delegate to the panel. Adding restore logic to the screen itself is tempting, but it would duplicate what the panel already handles for its sibling screens.

chooseOuterDiameter will look the combo text up with sizeNamed in record.sizes({}) and use the size's calculationDiameterMm. Empty condition choices fit because no condition changes the sizes. If the name is not found, Text2 gets storedNumberText of 0.0 instead of failing. The plasticrecords include goes away. The header needs the new constructor signature and the record member. Every place that constructs this screen must now pass a record, probably the glass record. If the member is a reference, whether that record outlives the window still needs a look.

Tests should check these things:
- A request taken after choosing a size and unit, then applied to a fresh screen, gives back the same combo selection, unit option, flow, length and the same Text2 diameter.
- Text2 matches the record's calculation diameter for each listed size.
- Applying a request in typed-diameter mode (Check1 on) keeps the typed value.
- A size name the record lacks yields 0 in Text2.